ReadTrace has too many overloads, each taking a long run of positional arguments: paths, where expression, progress, a first-messages callback, accepted file kinds and unended-last-line handling. Every caller has to spell out defaults it doesn't care about, in an order that is easy to get wrong. Callers should be able to set only the read settings they need and leave the rest at sensible defaults.

In MainWindow::StartLoad the worker lambda captures paths, the filter bar's where expression, the firstMessages callback and a lastLine value picked from `follow`. It then calls ReadTrace with six positional arguments, repeating AcceptedFiles::RegularOnly even though that is already what it wants. The command-line path is worse: it passes WhereExpression(), {}, {} just to reach the accepted and lastLine slots. The overloads that take a single path or no where expression exist only to fill in defaults. I'll collect the settings into one struct whose fields carry the defaults (RegularOnly, Whole, an empty where, no callback). That leaves one ReadTrace taking paths, the options and progress.

Load's AcceptedFiles parameter goes too, since nothing passes it. In StartLoad I build the options before Start, move firstMessages into them, and move the whole struct into the lambda, so the worker owns its copy. The behaviour to keep, and for the where-document test to pin down, is that whereRows is still produced when only `where` is set, and that a followed load still holds its unended last line.